Quitting the program while the recent-items drawer is still open does not end cleanly. Cleanup for the drawer's outside-click monitor and its Escape key grab runs only when the drawer is destroyed, and by then the X connection is gone. Quitting with the drawer open should exit normally with code 0, and the end-to-end drawer test should check this rather than always closing the drawer first.

Today the end-to-end drawer test closes the drawer with Escape and waits for `drawerOpen()` to turn false before finishing, so it never covers a quit while the drawer is up. In `RecentDrawer`, the click monitor (`m_monitor`) and the Escape grab (`m_escapeKey`) are probably released only in `~RecentDrawer`. The drawer is parented to the application object, so that runs after the X connection has been torn down, and the releases then have nothing to talk to. My fix is to connect to `QCoreApplication::aboutToQuit` in the constructor and reset both members there, while the connection still exists. I prefer this to reordering destruction or changing the drawer's parent, because it leaves ownership as it is. I need to check that the destructor and any close path cope with members that are already reset.

In the test, I replace the Escape step with `RunningProgram::command("quit")`. Then I wait for the process to finish and assert a normal exit with code 0. Separately, the thumbnail click point is off. The thumbnails are 194 × 65 points and start 33 down, so the current offset of (40, 15) from the tile origin is probably above them. I move it to (20, 40) so the point falls inside the thumbnail and clear of any text.